The ribbon trail tests use a sample spacing of 0.1 and key times such as 0.35 and 0.05. None of these is exact in binary floating point, so the tests compare with tolerances. Worse, some cases land right on a rule's boundary. In the replacement check, the new key ends up exactly one spacing after the point before it, so which side of "within one spacing" it falls on depends on rounding. I want these tests to use times that are exact in binary, compare whole lists of times exactly, and check replacement and ageing without relying on a tolerance.

Each test builds a `RibbonHolder(10, 0.9f)`, and the comment calls that spacing 0.1. `KeysSamplesAndReplacement` adds a key at 0 and a key at 0.35. It expects samples at 0.3, 0.2 and 0.1 between them, each checked with `EXPECT_NEAR`. It then advances the clock by 0.05 and adds another key. That key is expected to replace the newest one, leaving the count at 5 and giving it time 0.4. The newest point before it is the sample at 0.3, so the new key is exactly one spacing away, in a sum made of inexact decimals. The ageing test works the same way: cuts at 0.05 and 0.15 against points at multiples of 0.1, and it only checks the count and the oldest time, with a tolerance.

The trouble is not the trail code but the numbers the tests pick. A pass or fail at the threshold can come from a rounding error rather than from the rule being tested. I will switch every case to `RibbonHolder(9, 1.f)`, where the spacing is 1/8, probably life divided by one less than the capacity. With key and update times that are multiples of 1/32, all arithmetic is exact. Then `h.times()` can be compared with a literal vector using `EXPECT_EQ`, which also pins the count and the ordering in one check.

I will split the old test in two. `SamplesBetweenKeys` adds keys at 0 and 0.4375 and expects exactly the times 0.4375, 0.375, 0.25, 0.125 and 0. A new test covers replacement, with steps chosen well away from the boundary. The first key is at 0 and the second at 0.0625; the second stays, since a trail of two always keeps both. A third key at 0.09375 is within 0.125 of the key at 0, so it replaces the newest, and its position and time must match exactly. A fourth key at 0.15625 is more than one spacing from 0 but only 0.0625 from 0.09375. It must become a new key with no sample inserted, giving the times 0.15625, 0.09375 and 0. That final step pins a second edge: a gap shorter than the spacing gets no samples at all.

In `AgeingDropsOldPoints`, six keys a step of 0.125 apart put points at 0 through 0.625, which I can now assert exactly. An update of 0.3125 puts the cut at 0.0625. The second-oldest point (0.125) lies after the cut, so the point at 0 must stay, and the count must remain 6. A further 0.125 moves the cut to 0.1875. Now 0.125 is the point kept at or before the cut, and the list must read from 0.625 down to 0.125. A final 0.5 puts the cut at 0.6875, past the newest point, so the trail empties and its clock, `head` and the other fields reset. Those end checks keep their current form.

`SamplesOnTheCurve` moves to the same holder and a key at 0.4375, and the curve parameter becomes time over 0.4375. Its positions come from cubic evaluation, which is not exact, so that test keeps `EXPECT_NEAR`. Only its sample times become exact by construction.

Capacity 9 is enough for every scenario: the most any test holds is six points. The trail code itself should not need changes. If an exact comparison fails, that points to a real off-by-one in sampling, replacement or the cut, not to rounding.